Messages sent to the page through a bridge channel lose the order of their object members. Everything is serialized as a plain JSON object, so keys come out sorted and not in the order the host wrote them. The updater's download progress events need their members delivered in the written order. Channel messages should keep insertion order, and other callbacks should keep working unchanged.

Right now `callback_script` only takes an `nlohmann::json`. Its `dump` emits keys in the sorted order of the underlying map, whatever order the host built them in. `Bridge::run_callback` posts that script to the main loop, and that loop evaluates it in the named webview. `Channel::send` also takes `nlohmann::json`, so any message it wraps in its `{index, message}` envelope gets reordered. That cannot work for messages whose members the page reads in a given order. The updater's download events, which go out through `Channel`, are one such case.

I am not switching the whole bridge to `ordered_json`, because `handle`, `dispatch` and `emit` all use `nlohmann::json` and work fine with it. Instead I am adding overloads. The body of `callback_script` becomes a template on the JSON type and moves into an anonymous namespace. It keeps `error_handler_t::replace` through `Json::` so that bad UTF-8 still gets replaced. `run_callback` gets an `ordered_json` overload, and both overloads share a private `post_script` that moves the script into the posted lambda. The new overloads go in the header too. Once two overloads exist, a brace-initializer call to `run_callback` becomes ambiguous, so the `Channel` destructor and `send` have to name the type explicitly. `send` should take `ordered_json`. A test should check that the ordered overload emits keys in insertion order, and that invalid UTF-8 is still replaced in both forms.